Print draws its line at the exact fractional current position. A line started at 10.25 or 10.5 therefore comes out smeared or shifted against one started at a whole pixel, and the glyphs land between pixels.

Wanted: the line starts at the current position rounded half to even to a whole pixel, with the baseline a whole number of pixels below that. Text must look the same as text printed at the rounded position.

Printing at very distant or huge coordinates, including values beyond 32 bits, must not misbehave. Whatever does show must match what the same line would show inside a larger picture. CurrentY still moves down one line height every time.

Today Surface::Print builds its font metrics, then hands QPainter::drawText a QPointF of CurrentX and CurrentY plus metrics.ascent(), and afterwards adds the whole-pixel lineHeight to CurrentY. Both the start and the baseline are fractional, so the painter places glyphs between pixels. The same string printed at 10.25 and at 10 gives different images, and the ascent itself adds a fractional offset. The header already promises whole-pixel line steps, so the position the text lands on is the part that is inconsistent.

I plan to round CurrentX and CurrentY half to even, which is the rule the header will state. That gives integer left and top values, and the baseline becomes top plus the rounded ascent. The painter then gets an integer QPoint. I prefer rounding the ascent separately over rounding CurrentY plus ascent together. That keeps the glyphs' offset below the top fixed for a font, so two positions that round to the same pixel always give identical pictures. I want half to even rather than a plain lround so that 10.5 goes down and 11.5 goes up, matching the documented rounding. The conversion from the project's rounding header does that. I hold the results in std::int64_t, because a float like 3e9 or 1e30 does not fit an int. What that conversion returns for out-of-range values probably clamps, but I still need to look at that before relying on it.

Huge coordinates should not reach the painter at all. I compute the right end from the ceiling of horizontalAdvance. Then I test whether the line, widened by a margin of one line height for italics and accents, can touch the picture at all. If it cannot, nothing is drawn, but CurrentY still advances by the step. Skipping the line alone would be simpler, but not advancing would break the layout of following lines. A tighter bound without a margin would risk cutting off overhanging glyphs. Lines that do reach may have negative or past-edge coordinates, which the painter clips on its own. The header comment for Print has to mention the rounding.

For tests, one data-driven test compares a surface printed at a fractional position with one printed at the expected pixel. It covers halves rounding both ways and quarters, and it runs at several font sizes including a fractional one. It also checks that CurrentY moves by the same amount from either start. A second test prints the same line into a small picture and into a large one at an offset. It then requires the small image to equal the matching window of the large one, which pins down clipping at every edge without guessing glyph shapes.

That second test's rows separate lines that should show something, cut by each edge, from ones that should not: just past the right edge, a line height above, far off in each direction, and beyond 32 bits. In every case CurrentY must end exactly one TextHeight of "M" below the start, which checks that the skipped draw still advances the position.